The slide-show engine does not fit with the rest of our Qt code. Its "image changed" notification is a single plain callback slot, so only one listener can attach and it cannot be wired with QObject::connect. Its method names are also a mix: some are lower camel case (setSpeed, setAnimateStyle, setRandomAnimate, isRunning, imageIndex), as are several on the picture panel, while the rest of the API is Delphi-style PascalCase. I want OnImageChange raised as a proper Qt signal and the public names made consistent (SetSpeed, SetAnimateStyle, SetRandomAnimate, Running, ImageIndex, SetColor, Rendered, ShowFrame), so callers and tests read uniformly.

Right now TkvSlideShow is a plain class with its copy operations deleted. It carries OnImageChange as a std::function<void(TkvSlideShow&)>. In tick(), when that function is set, it copies the current list entry into FImageName and calls it. The constructor also assigns a lambda to FIMGList.OnChange to reach IMGListChanged. That is one callback per event, set by assignment, so a second listener silently replaces the first. The naming drifts between PascalCase and lower camel case, both in the engine (setSpeed, tick, chosenEffect, display, isRunning, imageIndex) and in TkvImgPanel (setColor, rendered, showFrame, brushBitmap, decodingBound, needsDecodingAgain, decodeFile).

I'll make TkvSlideShow a final QObject with Q_OBJECT and declare OnImageChange under signals. Its parameter needs to be written orvandel::TkvSlideShow& so that moc-generated code resolves the type outside the namespace. QObject is already non-copyable, so the explicit deleted copy constructor and assignment can go, and the destructor becomes an override. I won't give the engine a QObject parent. The panels remain children of aOwner, and the comment that the engine must be destroyed before its owner still holds. The list hookup becomes connect(&FIMGList, &PictureList::OnChange, this, &TkvSlideShow::IMGListChanged), which depends on PictureList exposing OnChange as a signal. I still need to check that side in the same pass. Using this as the receiver also means the connection goes away when the engine is destroyed. The header has to be picked up by moc, so the build setup needs a look too.

One behaviour I want to keep: FImageName is only refreshed when someone is listening. The old code tested whether the std::function was set. A signal has no such test, and always assigning the name would change what ImageName() reports when nobody listens. So I'll use isSignalConnected with QMetaMethod::fromSignal(&TkvSlideShow::OnImageChange) to keep the same condition, and add a short comment explaining it, since the check looks odd at first sight. The emit stays before the panel is hidden and loaded, so a listener still sees the incoming picture's name ahead of the transition. The early return when the list has fewer than two entries also stays ahead of it.

The alternative is to keep the std::function and simply rename it. That would be less churn, but it leaves single-listener semantics and stays out of step with how the rest of the application wires Qt objects. A signal costs two includes (QObject and QMetaMethod) and lets the functional header go.

The renames are mechanical but touch several places. The header accessors become SetAnimateStyle, SetRandomAnimate, SetSpeed, Running and ImageIndex, and the private helpers become Tick, ChosenEffect and Display. On the panel, SetColor, Rendered, ShowFrame and BrushBitmap are public, and DecodingBound, NeedsDecodingAgain and DecodeFile are private. Every call site needs updating: the constructor's per-panel colour, SetColor and SetPaintStyle going through Display, DoBlend's Rendered and ShowFrame calls, and DoAnimate running Tick. Other callers outside these files probably exist, such as forms or option dialogs, and should be searched.

The tests move to the new names and attach their listener with QObject::connect through a lambda. The order-and-wrap test should still pin that the listener receives the pictures in list order and wraps back to the first. The initial-state test should still show ImageName empty, Running false, and Speed clamped to 1 after SetSpeed(0). It would be worth adding a check that ImageName stays empty across ticks when no listener is connected, since that is the behaviour the isSignalConnected guard exists to preserve.